When a long batch of resources is being added and the database itself fails partway through, the run does not stop cleanly. A lost connection, a full disk or a refused commit should not be treated like a single bad row. The run should stop at the first such failure and report once how many rows were stored. The rows already stored stay, and the grid shows what the database actually holds.

Today the batch insert in frmActiveResource treats every failed insert the same way. A duplicate code and a dead database both just cost that row, and the run goes on. A failed chunk commit in batchRowStored is silently skipped, so the following rows go on outside a transaction. What is missing is a way to sort a write error into "the row was refused" or "the database failed". I want that as a small function in the Resources namespace so it stays testable and reusable. It is driven by the native error code. On PostgreSQL, SQLSTATE classes 22, 23 and P0 (data exception, integrity violation, a trigger's RAISE) concern the row. Anything else counts as a database failure, and so does a code that is not five characters, because then the server never answered. On SQLite I mask the extended code with 0xff and treat 18, 19, 20 and 25 as row-level; everything else is a database failure. A closed connection always counts as a database failure.

The caller then needs a stop path and a separate chunk-commit step. They must track the committed count, keep the open chunk when its commit still goes through, and roll back the savepoint rows otherwise. I also have to check where that one message is shown. A test should make the database fail mid-run: a deferred trigger on PostgreSQL, a page limit on SQLite. It should assert exactly one message, that the stated count matches the stored rows, and that the count is 2000 on PostgreSQL.